Adding a large progressive JPEG to a document takes too long to reach the first paint. The canvas first paints from a reduced decode (an eighth or a quarter of full size), but for a progressive file that reduced decode still reads every scan in the file, so it costs about as much as the full decode. A progressive JPEG sends the lowest frequencies of the whole picture first, and those are all a small copy needs. The reduced copy of a progressive JPEG should come from its first scans alone and still match a shrunk full decode, including when the file carries an EXIF orientation.

Today `DecodeRows` calls `jpeg_start_decompress`, checks that the output size matches the image it was handed, reads scanlines one at a time (looking at the cancel flag every `rowsPerLook` rows), and ends with `jpeg_finish_decompress`. For a file with multiple scans, libjpeg in its normal mode has to take in the whole input before it can emit the first row. That is the cost: the reduced scale makes the IDCT cheap, but every scan of a progressive file is still parsed and entropy-decoded.

libjpeg's buffered-image mode lets me stop early. I set `buffered_image` before starting decompression, call `jpeg_consume_input` until a scan completes, and after each completed scan I check `coef_bits` to see whether every component has some precision for each coefficient the reduced IDCT uses. Then I call `jpeg_start_output` on the current input scan and read rows as usual. An eighth uses only the DC term, zigzag index 0. A quarter uses the 2 × 2 lowest frequencies, and requiring indices 0 through 4 covers all of them. I leave a half on the normal path. Its larger IDCT needs many coefficients, and the early scans hold them only coarsely, so stopping early would cost quality for little gain. So the early stop applies only when the file has multiple scans and the reduction is at least 4. Baseline files keep the existing path unchanged.

Edge cases: the loop also ends when the input is complete, or when `jpeg_consume_input` returns something other than a completed scan (end of image or suspension). In that case I start output from whatever has arrived. Cancellation still works during the row loop. At the end I cannot call `jpeg_finish_decompress` in buffered mode, because finishing the output would go on to read the remaining scans. I use `jpeg_abort_decompress` instead. The caller destroys the struct right afterwards anyway, and the finer detail is left to the full decode.

The test fixture that builds a JPEG with an EXIF segment needs an option to write progressive. It should encode through a `QImageWriter` with progressive scan writing turned on rather than the plain encode helper. The test that checks a reduced decode stands for the full decode should gain progressive rows for each offered reduction, at orientation 1 and at 6 so that rotation is still applied. It should keep the sides that are not whole blocks. The first-paint benchmark should gain a progressive argument next to the background one, so the gain can be measured.